The IQ command-line tests run `orv-cli iq` through the shell. Each test quotes every path by hand, sends stdout and stderr to scratch files, and decodes the wait status. Each fixture also builds its own timestamped temp folder and its own file reader, and the IQ test helpers carry their own byte-writer. The suites' fixtures copy one another and are easy to get wrong. Any path with a quote in it would break the command. I want the IQ CLI tests to rest on the same shared helpers as the other tests, with the same cases and expected messages.

Today the `IqCli` fixture makes a folder under `fs::temp_directory_path()`, named with a `steady_clock` count, creates it in the constructor and removes it in the destructor. `Path` joins a name onto it. `Q` wraps that path in single quotes so it can go into a shell string. `Run` builds one command line from `ORV_CLI`, the words `iq`, the caller's arguments and redirections for stdin, stdout and stderr. It passes that line to `std::system` and reads the two output files back with a static `Read` built on `istreambuf_iterator`. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. All of this is plumbing for one test file, and it duplicates what the other CLI suites probably need as well.

The need is a shared way to run the CLI and manage a scratch folder. I will use `test::TempDir` for the folder, through its `File(name)`, and `test::RunOrvCli`, declared in `orv_cli_run.h`, for the process. `RunOrvCli` takes the argument words and a stdin path and returns a `test::CliRun` holding `out`, `err` and `exitCode`. `ReadText` takes over from the local `Read`. On the helper side, the IQ test util drops its inline `WriteBytes` and includes `file_contents.h`, where that helper presumably now lives. Anything else in the tree that still calls `WriteBytes` needs a check that it gets it through that header.

I could have kept the shell and moved the string-building into a helper. But the quoting is the fragile part, so passing words straight to the runner is the better cut. The tests already write their arguments as one string, so I will keep that signature and split it on whitespace with an `istringstream`. That keeps the case tables readable and makes the edit mechanical: every `Q(...)` becomes `Path(...)`, with no quotes left in the argument strings.

The split is the edge case to watch. It breaks if a path ever contains a space, and the temp folder is where that could happen. I will write the assumption in the comment on `Run`, that the folder's paths have no spaces, so the limit is visible. Whether `TempDir` guarantees that is worth confirming. Stdin stays a path, with `/dev/null` as the default, and the cut-stream case still feeds `Path("odd.cu8")` as input. The expected stderr texts already use the unquoted `Path(...)` inside the `\"` quotes the program itself prints, so the messages do not change. What I should check is that `RunOrvCli` reports a signal death in a way the `ASSERT_EQ(..., 0)` and the exit-code comparisons still catch, as -1 did before.

The includes follow the code. `chrono`, `cstdlib` and `iterator` are no longer needed. `sstream`, `string` and `vector` are needed for the splitting, and `orv_cli_run.h` for the runner. `fstream` stays. `ORV_CLI` is no longer used in this file, so the runner presumably finds the binary itself, and the build has to make that work for this test target.

The tests themselves should pin down the same behaviour as before. The SigMF input must decode by either the meta or the data name, and raw cs8 on stdin must decode too. Each must give the three block lines, a log equal to `ExpectedLog()`, and the summary and carrier text. The refusal cases must keep their exact exit codes, 1 or 2, and the start of their messages. When this passes unchanged, the move to the shared runner has not altered what the suite checks.